Clicking a font family in the list can feel sluggish: with large or slow fonts, the panel appears to wait for the sample text to be drawn before it reflects the click. The information panel and the preview's font should update right away, with the sample following a moment later. The click must never be held up by drawing the sample, and the sample must still end up correctly drawn in the clicked family.

Today a click on a family probably leads straight to the sample view laying out and painting the sample in the new font on the UI thread. That makes the reply to the click, meaning the info text starting with "字体家族: Fixture Mono" and the preview's font family, only as fast as the slowest drawing. I want the sample view to render in the background, so the click handler only sets the font and the info text and returns. Adding a debounce or caching rendered samples would cut repeat costs, but the first draw of a heavy family would still block. Moving the work off the event path is the only way to make the click cost constant.

The sample view then needs a state for "font set, drawing not finished yet". I plan an isUpToDate() query for that, plus a process-wide switch, drawInBackgroundByDefault, so tests can opt in. Existing tests that assume synchronous drawing probably keep working with the switch off, but that still needs checking. Edge cases are a second click arriving while a draw is pending, where the stale result must be dropped, and the first draw at startup. The test should pin down that right after clicking, the info text and the font family already match, isUpToDate() is false, and afterwards previewDrawn succeeds, the grabbed image differs from the one before the click, and inkBands finds at least one band.